When a spread or total line in an imported season CSV cannot be read, the row's problem always says the value "is not a number". That wording is fixed in the CSV row code rather than coming from the figure reader that actually decided the field was bad. The figure reader should report why it rejected the text, and the CSV problem should carry that reason. This keeps the message in step with the reader as the project moves its readers from bare empty results to failures that carry text.

Today ReadMarketFigure returns a nested optional. The outer empty means the text was unusable. The inner empty means the field was blank, so there is no figure. CsvRow::Figure checks the outer level and writes its own "is not a number" problem text. The market lines reader is switching to Outcome, and its figure parser now returns a Failure whose text is "is not a number". CsvRow::Figure should pass that text through as the column name, the quoted field, then figure.failure(), and stop composing its own. For now the wording stays the same. If the parser later tells a non-finite value from one above MaxFigure, the CSV problems will follow automatically.

The return type changes across the board, so CsvRow::Figure in the header and the RowReader::Figure wrapper become Outcome<std::optional<double>>. The spread and total locals in ReadSeasonCsv, and their counterparts in the SeasonRows reader, must also become Outcome. Those locals are default-assigned an empty std::optional<double>, so Outcome must convert implicitly from its value type. The header needs season/outcome.h included. I'm assuming Outcome tests true on success and dereferences like the optional did. Code that later does *spread probably still compiles, but I should check. A test should pin two cases: a blank spread or total field gives an empty figure with no problem, and a bad field such as "abc" gives a problem text still reading the column name, the quoted field and "is not a number".